When proofing a LaTeX, HTML or Markdown file, the proof passes insert and remove characters in the story. The record of where each story character came from in the source file then drifts, so spelling reports point to the wrong line and column. Source positions must stay accurate through edits.

Today, Story::Insert shifts the selection and journals the edit when recording is on. Story::Erase validates the range, returns early on an empty range, and journals the edit. Nothing outside the document learns that characters moved. A source map kept beside a story's characters can't follow the typography and hyphenation passes, so Locate would map word.start16 to stale positions. Rather than diffing the text afterward or making the proof code track every edit itself, I'm letting the document hold one optional, non-owned EditObserver and calling it from the two places every public edit goes through. Undo replay is left out on purpose, as the interface comment says.

Order matters. Inserted fires after the characters are in and the selection has shifted. Erased fires before anything is removed, so the observer still sees [start, end). Both calls come after the early returns, so bad ranges and empty erases are never reported. A test should insert and erase around mapped spans and check that Locate still gives the original file positions. It should also check that no callback fires for a null observer or an empty erase.